The filter-tool test file groups its includes oddly: gtest and the tool header come first, then a clang-format-off fence around the Windows headers. That breaks the project's usual include order and adds noise. The includes should follow the normal convention so the file reads and formats like the others.

Right now the file opens with gtest, then "tools/filter_tools.h" as if it were the paired header of this test. After that comes a clang-format off/on fence around windows.h, commctrl.h, psapi.h and tlhelp32.h. The fence exists so the formatter does not sort commctrl.h ahead of windows.h, which it depends on. The fence is a workaround. Putting the header first treats a test file as though it implemented filter_tools.h, which it does not. That header belongs with the other project headers, alongside "tools/core/filter_rules.h" and "tools/tool_framework.h", in alphabetical order.

Without the fence, the system block has to hold an order the formatter keeps on its own terms. windows.h and commctrl.h do not sort naturally in that order, and gtest falls between commctrl.h and psapi.h. So I'm placing gtest there and dropping the fence. windows.h still comes first, so the Windows headers keep compiling. The only thing to check is that the file still builds and that a formatter run leaves it unchanged. Test behaviour does not change.